When the metronome plays through a JACK server, its spoken and written state gives no word of it. The user cannot tell that JACK carries the beat, what output latency it reports, or whether the beat follows or leads the JACK transport. Blind users especially need to hear this, because the latency decides how the beat lines up with other programs.

This header declares StateLine, which describes the tempo, the notes per beat, counting aloud, the count-in, muted measures, the trainer, the beat volume and whether the beat is silenced. It says nothing about the device. The output now can be JACK, with OutputLatencyFrames for the server-reported latency and Timeline for the transport, whose role is follow or lead. I want one function, OutputWords, that takes the AudioOutput and returns something like ", JACK, latência 11 milissegundos". It also adds the transport's role when a timeline is present. For any other output it returns an empty string. Keeping it separate from StateLine lets StateLine stay a function of the state and the playing flag alone. Callers append the output words where they have the output at hand. The parameter is a non-const reference because Timeline() is not const.

The latency has to include the mixer's own delay, not only the server's figure. It is converted from frames to milliseconds using the mixer's sample rate, and the rounding needs care. The header now includes audio_output.hpp. Tests should pin three things: the SDL or capture outputs give an empty string, a JACK output gives the latency words, and the follow role and the lead role each give the right transport wording.